Parsing class headers while scanning a package allocates a fresh upper-cased copy of each token just to check it against the "CLASS", "EXTENDS" and "EXPANDS" keywords. Across many .UC files this is wasted work. Keyword matching should stay case-insensitive but avoid building a new string per comparison.

The header scanner is a byte-driven state machine over phase_. In phase 0 it checks whether token_ is "CLASS", and in phase 3 whether it is "EXTENDS" or "EXPANDS". Each check calls core::UpperCase, which builds a new string. Phase 3 even needs a braced block to hold the local `upper`. Since scanning runs over every class file, those allocations add up. core::EqualsIgnoringCase already exists, because the placing code in the class browser uses it. Calling it compares in place and lets the braces around case 3 go.

The behaviour must stay the same. A match still clears token_ and moves to phase 1 or 4, and anything else leaves phase_ unchanged. I still need to check that EqualsIgnoringCase rejects strings of different lengths, so that a token like "CLASSES" does not match. A test should feed mixed-case headers such as "Class Foo Expands Bar" and "class foo extends bar" and confirm it gets the same className and parentName as it does now.